Parts of the import form's source do not match the layout the project's formatter produces. The refused-files warning call and the queued progress update in the import loop are wrapped by hand. Bring them into the standard formatting so that a formatter run leaves the file unchanged and later diffs stay clean.

In addFiles, the Dialogs::message warning call puts QString() on the same continuation line as the joined list of refused files. In btnImportClick, the QMetaObject::invokeMethod call in the progress callback opens the lambda inline after this and closes it with "}, Qt::QueuedConnection);". The formatter lays out both differently. It wants QString() and this together on their own line. When a lambda sits among several arguments, it breaks after the opening parenthesis and gives each argument its own line, so the lambda stands alone and Qt::QueuedConnection gets a separate line.

This is whitespace only. The message text, the lambda captures (this, text, percent), the label and progress updates, and the queued connection all stay the same, so no behaviour changes and no test is affected beyond still compiling. I'm keeping to what the formatter emits rather than my own preference, because any hand layout would just be rewritten on the next run. Other forms and tests get the same treatment, including include ordering and comment alignment.